The reach notice polls the request log every 200 ms on a timer. An idle window therefore keeps waking up for nothing. The notice should instead update soon after a request ends and stay quiet otherwise. It should still pick up requests that ended before it was built, such as the start-up's notice request.

Today ReachNotice owns a QTimer with kPollMs = 200. The timer is started in the constructor whenever there is a request log, and each timeout calls Look to read the entries since seen_. That wakes the process five times a second even when nothing happens. I would rather have the log tell its reader when an entry lands. So the log gets a single watcher that Record calls under its lock. Watch is const so that a reader holding the log read-only can register. Removing the watcher with an empty function must guarantee that no call to the old one is running or comes later, so the notice can be destroyed safely. The notice's destructor does that removal.

The watcher runs on the recording thread and under the lock, so it must only post a wake-up. A burst of entries should not flood the event loop with queued looks. An atomic lookDue_ flag lets only one invocation be pending, and the flag is cleared just before Look runs, so an entry arriving during the look posts another one. Entries recorded before the watch started are not signalled, so the constructor calls Look once itself. A test should pin down that the watcher fires on each Record from any thread, and that it never fires after removal while another thread keeps recording.